Start menu and location loop code sits under the world layer even though it is screen and UI code. It should move into a screens area so the world layer stops depending on screen code. Behaviour for players must stay the same.

Right now this file includes world/start_menu.h only so that run_turn_card can call run_player_turn_screen. run_turn_card clamps g_turn_position to the range 1 to kMaxPlayers, falling back to 1, and then runs the turn screen for g_turn_order at that slot. install_world_link registers it as g_game_link.run_turn_card. Because of that single callback, world logic depends on a screen. Once start_menu and location_loops live under screens/, keeping the callback here would have world code pointing back into screens, which is the dependency I want to remove.

I could change the include path and leave the function where it is. That still leaves the back-reference. So I take run_turn_card and its registration out of this file, and screen-side code should probably register the callback instead. That new home still needs checking, and it must keep the same clamp, including the fallback to slot 1 for a position out of range. The other includes have to move to screens/. A test should confirm that the run_turn_card link is still set after setup and still picks the same player for positions inside and outside the range.